The measurement panel doesn't behave like the rest of the form on the page. Its controls are described to the page without the "group" value that the main form's controls carry. Any panel controls that belong together, such as a set of options, probably cannot be tied to each other there. Also, after the panel is closed and opened again, what it shows may not be sent again, so the page can keep stale content. The panel's controls should be described exactly as the main form's are, and reopening the panel should always bring its content up to date.

In form_json the "controls" array and the "panel" array are written by two loops that are almost copies of each other. The only difference is that the panel loop leaves out the "group" member. This looks like drift rather than intent: both lists hold FormControl values, and group is a field of that struct. Adding the missing member inside the second loop would fix the symptom, but the two loops could drift apart again. I'd rather move the per-control object into one helper, write_control, taking the JsonWriter and a FormControl, and call it from both loops. Then the two arrays can't differ in shape. The member order and the font mapping (panel font becomes "sans", anything else "dialog") stay as they are for the main controls. The panel entries gain "group" and otherwise keep the same members.

In mirror_panel, a change in form->panel_open() updates panel_shown_open, clears panel_shown and calls Ardenika.showPanel. It doesn't touch panel_shows, which probably caches which panel content was last mirrored. If that cache survives a close and reopen, a later comparison could decide nothing has changed and skip sending the content. Setting panel_shows to -1 alongside the clear of panel_shown forces the next pass to resend. I'm assuming -1 never matches a real value; the code that reads panel_shows still needs a look to confirm that.

On the page side, the script that builds the panel should be checked so it reads "group" for panel controls the same way it does for form controls. Tests should pin down three things. Every panel entry in form_json includes "group" with the control's value. The main controls' JSON keeps the same members as before. Toggling the panel closed and open again causes its content to be mirrored again even if nothing else changed.